The Status column in the photo list is too narrow. Longer statuses such as "converted in part" get cut off, and the window opens too small to show every column in full. The column and the window should open wide enough for the longest status to be read.

While these sources are being touched, function definitions should also follow the house brace style: the opening brace goes on its own line, not at the end of the signature. The window's sources, the shared helpers and the window tests all need this, so the code reads one way throughout. Behaviour must not change.

In this keyboard test file, every function body opens on the signature line. That covers the fixture helper FocusList and each TEST_F, from TabLeavesTheListInOnePress to ClearAndExitAskOnceBeforeDroppingPhotos. Other function definitions across the touched sources, such as the ProgressBar constructor and SetCaption, the mnemonic helpers and the WindowFixture members, are written the same way. The style we want puts the opening brace of a function definition on a line of its own. Brace placement inside bodies, such as the range-for in EveryButtonHasAnAccessKeyOfItsOwn, stays where it is.

The functional part of the work is elsewhere. The Status entry in kColumns grows from 110 to 130 pixels so that "converted in part" fits. The dialog's initial width grows by 16 dialog units, with a comment saying why. The window test that checks the column widths has to expect 130 in place of 110. Other files are being reformatted in the same pass, so leaving this test file in the old brace style would give a mixed codebase. This file therefore gets the brace change and nothing else. I am not touching its test logic, names or expectations.

I could leave the test files alone and reformat only production code, but the fixture and the status column tests change too, and a consistent style across the test suite is the point. I could also move every brace, including those in lambdas and control statements, but the rule is about function definitions. The companion files show short one-line members like List() staying on one line. In this file, lambdas such as the dialog watcher in DeleteCtrlAAndCtrlO keep their braces where they are. The reformatting is probably driven by a formatter setting that wraps after function signatures. I should check that the project's format configuration says so before running it, so that later formatting runs do not undo the change.

The edge cases are about keeping behaviour the same. A TEST_F macro invocation is formatted like a function here, so its brace moves as well. Long test names, such as ThePreviewFollowsTheKeyboardInThePhotosProportions, become easier to read once the brace sits on its own line. No statements move between scopes, and no QTest calls, assertions or expected values change. So every test should pass exactly as before: FocusList still asserts that the window is active, and the sort indicator and preview-size expectations are untouched.

No new test is needed for the brace change. The check is that the suite builds and all keyboard tests still pass unchanged. The real check for this work is in the window test, where the Status column width of 130 is now expected. A test could also confirm that "converted in part" is not elided in the column, but the existing width check already fixes the intended size.